The throughput comparison between korvel-chatd and the minimal relay is too noisy to trust. Each server gets one throughput run and one latency run, and the relay is measured completely before chatd. A busy moment on the machine during one of those runs tilts the ratio, and that ratio is checked against the 0.5 goal. I want a comparison in which a passing load on the host affects both servers equally and no single unlucky run decides the result. The report lines and RATIO lines should stay as they are, and the total run time should stay reasonable.

Today `Measure` runs everything for one server in sequence. It starts the server and connects 100 clients. It runs a closed-loop throughput phase for `--seconds` (default 3), divides `Delivered` by the stopwatch time, stops and drains for half a second, then runs a paced latency phase at 1,000 lines/s and stops the server. `main` calls it for the relay and then for chatd. So the two throughput figures come from different stretches of wall-clock time, each a single sample. Any background activity during one stretch lands on one side of the ratio only.

The better way is to keep both servers up at the same time and interleave their measurements. I'll replace the function with a small object that owns a server and its 100 clients. Its constructor does the `Complete(100)` and `Sync(10)` handshake, its destructor stops the server, and it offers `Throughput` and `Latency` as separate steps. `main` then alternates three throughput rounds, relay then chatd each time, and reports the median of each server's three rates. A median rather than a mean keeps one disturbed round from pulling the figure. Three rounds at a default of 2 seconds keeps the run time close to what it was. The usage comment must say the flag now sets the length of a round. Latency stays a single paced run per server, since percentiles over a second or two of lines are already steadier than one rate. I'll also drain half a second after stopping the paced load, so that lines still on the way are counted too.

I considered keeping `Measure` and calling it several times per server in alternation. That would start a fresh server and reconnect 100 clients each round. The handshake would be repeated, and each round would mix warm-up effects into the rate. Keeping the setups alive avoids both. While one server is measured, the other's clients sit idle and connected, which should cost little.

There are edge cases. The rate per round only makes sense if `Delivered` starts from zero on each `Start`. Otherwise later rounds inflate the count, and I need to check what `TLoad::Start` resets. Likewise, `Latencies` must not carry entries from the throughput rounds into the percentiles. The failure path changes too. Previously a server whose clients could not all log in gave zero figures, and the run ended with exit code 1 through the zero ratio. Now I check both setups up front, print which one failed, and return 1 straight away.

Both setups live until `main` returns, so 200 benchmark clients and both servers are still running during the idle-memory phase. The file limit is raised toward 4096, which should leave room for those plus the 1,000 idle clients. It is still worth a look that the memory phase measures only its own chatd. The closing note under the table should say the rate is a median of 3 rounds. The RATIO lines keep their names, goals and directions, and only take their values from the new figures.

To check the change, I'll run the benchmark several times and compare the spread of the ratio with what single runs gave before. I'll confirm that the per-round rates of one server sit close together and that the exit code stays 0 when both servers come up. I'll also start it with a bad `--chatd` path to see the early failure message and exit code 1.